When the desktop session ends, the session manager's "die" arrives at the application as a Qt Quit event. Today that does not become a close request the program can see, so the application probably never learns it should wrap up and save. A SIGTERM already ends an open file dialog and queues a close request that PollEvent reports as kEventClose. A Quit event should have the same effect, so both ways of ending the session behave alike.

The current test starts the toolkit on an X display and opens a file dialog. It sends SIGTERM, checks that the follow-up MessageBox is not shown and returns 1, and then polls tk::PollEvent up to 100 times until kEventClose appears. That covers the signal path only. A session manager's die probably reaches the application as QEvent::Quit. I still need to check how the toolkit reacts to that now. Probably Qt's default handling tries to quit the event loop, or the event is ignored, and no close request is queued. The fix most likely belongs where the toolkit already catches the SIGTERM notification, probably an event filter on the application instance. That filter should treat Quit the same way: mark the session as ending and queue the close request, and not let Qt act on the event itself.

For the test, I keep the existing SIGTERM sequence and the first kEventClose check. Then I send a QEvent::Quit to QCoreApplication::instance() with sendEvent, reset code, and poll again up to the same limit of 100 attempts, expecting kEventClose. Resetting code matters, because otherwise the second loop would pass at once on the value left from the first. The test name changes to state that Quit is treated the same way, and it needs the QCoreApplication and QEvent includes. One open point is whether a second request after the first close is queued again or merged away. This test requires that it shows up again.